The database window's Animations tab is still disabled because no page exists for it, so animations cannot be edited there. It should open a working Animations page like every other tab, with previews of animation pictures and playback of timed sound effects.

Today the Animations entry in kPageSlots has a null factory. The window therefore disables that tab rather than showing a blank page, and the test pins this by expecting tab 8 to be disabled. That index is probably the Animations slot. Every other slot listed already has a factory. I will give Animations its own factory, CreateAnimationPage, from ED_Animation. The page needs two things that TDataBaseContext does not offer yet. First, it needs a picture sheet that is hue-rotated for the preview. A shared MaterialSheet helper beside SheetCell does this. It returns an empty sheet when the name is empty or there is no resolver, and it only rotates when the sheet has a size and the hue is non-zero.

Second, it needs sound playback. I am adding playSound to the context as a callback rather than having the page call the audio code directly. That keeps the page independent of TRuntimeData, and an empty callback simply plays nothing in tests. DataBaseContextFor fills it in by looking up the name in the "Sound" folder of the project or RTP, and it skips playback when no file is found. The test should now check that every tab is enabled, so no page is left unbuilt.